Every caller of the phone-fill step and the employee-existence check has to fetch the program's connection and pass it in, even though both only ever run against that one connection. Have both helpers use the program connection themselves, so callers stop repeating it.

Right now FillBlankPhones and AnyEmployee each take a QSqlDatabase. Every call site I know of passes GetConnection(): MainWindow::startUp, payrollEntry, the bench salon opener and databaseStartOurs. That parameter adds no flexibility. It is boilerplate, and it makes each caller include the connections header. I'd rather the helpers call GetConnection() inside, the way StartDatabase() already takes no argument. I'm not keeping an overload with a default argument because it would leave two ways to do the same thing. Behaviour should not change: the same connection is used and the same queries run.

Dropping the parameter changes the declarations, so PhoneFill.h and AnyEmployee.h need updating. The .cpp files now include data/Connections.h. The FloorStart file no longer needs that include, but I still need to check whether MainWindow uses GetConnection elsewhere before removing it there, and grep for any other callers. Existing tests should still pass: blank or whitespace-only phones get the placeholder, and AnyEmployee is false on an empty Employees table.